The bearer token lingers in process memory after it is no longer needed. It stays in the header strings built for each request, in the list handed to libcurl, in the request copy kept inside every returned response, and in the client object after it is destroyed. We want the credential gone from memory once it has served its purpose, and responses should no longer carry it.

Today curlSend builds each header line as a temporary string of name, ": " and value, and appends it to a curl_slist. The temporary is then freed without being cleared. SlistDeleter calls curl_slist_free_all directly, so libcurl's copies of the lines are freed with their contents intact. Finally the whole request, Authorization header included, is copied into x.response.request and handed back to the caller. So the token outlives the send in at least three places, plus the token_ and opts_.Token members of Client.

I'm going to hold each line in a named std::string and clear it with base::wipe right after curl_slist_append has copied it. SlistDeleter will walk the list and wipe each node's data, using strlen, before freeing it. Every line in the list is NUL-terminated text, so strlen covers it. For the response, I'll delete the Authorization header from the copied request. Callers probably only use that copy for the origin, but that still needs a look. Client gains a destructor that wipes token_ and opts_.Token. A test should check that a returned response's request has no Authorization header while other headers survive. Ideally it also checks that a successful send still carries the header on the wire.